The computation of how many metres one degree of longitude spans at a grid's middle latitude is copied in four places: map placement, target marks, target picking and the gridding summary line. Each copy works out the midpoint latitude by hand. This duplication is fragile, because a fix or a change of convention in one copy can leave the others out of step. The same answer should come from a single shared definition on the grid.

In this file, PlaceMap and DrawTargetMarks each compute midLat as yLL + ySize * (rows - 1) / 2 and pass it to MetresPerDegreeLongitude. PickTargets and GriddingLine in other files do the same. The east-west metre scale is a property of the grid itself, so I am putting it on Grid as MetresPerDegreeAcross(). The grid header now includes common/geodesy.h for MetresPerDegreeLongitude. I considered a free helper that takes a Grid, but a member sits next to the fields it reads and is easier to find. I keep kMetresPerDegree as the north-south factor and make no change to it, because it does not depend on latitude.

In DrawTargetMarks I call the method once before the loop and reuse the result for every target. The formula stays the same, so the numbers should match what the code produces now, including when rows is 1 and the midpoint is yLL. The header comment says "across and up" even though the method returns only the across factor, so I should probably check that wording. A test should assert that MetresPerDegreeAcross matches MetresPerDegreeLongitude at the middle latitude, and that map placement and target positions do not change for a sample grid.